When an EMF recording enters MM_ISOTROPIC without setting window or viewport extents of its own, the PDF renderer and the player should both map it the way the metric mode does. That is 0.1 mm per unit with y pointing up. Both renderers need to produce the same output for such files.

Today, on EMR_SETMAPMODE both the PDF enumerator's StateRecord and Playback::record only store the new mode and rebuild the scale. Whatever extents the DC already held stay in place. An isotropic mapping entered with no SETWINDOWEXTEX or SETVIEWPORTEXTEX is then scaled from leftover extents rather than from a defined starting point. I want entering isotropic from another mode to seed the window extent with 2540 × 2540. The viewport extent gets ten times the metric pixels per inch on each axis, with y negated. The check that the previous mode is not already isotropic matters: setting the mode again must not wipe out extents the recording chose.

Both renderers need the same rule, each using its own DPI source: fMetricPxPerInchX/Y in the PDF code and m_dpiX/Y in the player. That way they stay in agreement. In the mapping-mode test I'll add a case for isotropic with no extents and scale 254 against -254. It should produce the same path as the metric row. The extent records should then be written only for the plain "isotropic" case, so the existing quarter-scale expectation still pins the explicit-extent path.